The mask grid counts positions in UTF-16 units instead of characters. A character outside the 16-bit range, such as an emoji, takes two positions. This shifts every later bit in the match one place to the right. It also makes a cell refuse typing one character too early, and when the user leaves the grid the cell is padded one "?" short. Each character should fill exactly one mask position in all three places: matching, the typing limit and the padding on exit. Otherwise the filter matches the wrong bits without any sign to the user.

Right now `CellText` builds the bytes for matching with `toLatin1()`. That converts per UTF-16 unit, so a surrogate pair becomes two placeholder bytes, and a "1" typed after an emoji is tested against the wrong bit. `SGMASKKeyPress` passes `cell->text().size()` to `group_filter::MaskKeyAccepted`, which is again a unit count. `SGMASKExit` compares `size()` with `group_filter::kBitsPerBlock` and pads with `leftJustified`, which also counts units, so it adds one "?" too few. The same cause is behind all three faults.

I'll add one helper that counts characters through `toUcs4().size()` and use it in both the key handler and the exit handler. For padding I'll append `kBitsPerBlock - length` question marks myself, because `leftJustified` can't be told to count characters. In `CellText` I'll walk the UCS-4 code points and emit one byte each: ASCII passes through unchanged and everything else becomes "?". Latin-1 letters above 0x7F used to survive as raw bytes. Folding them to "?" should change nothing, as long as matching treats every character other than "0", "1" and "-" alike. I still need to confirm that in `MaskMatch`. The nullptr cell handling stays as it is, and any test that compares `QString` values will probably need a readable printer so failure messages make sense.

The test should put an emoji followed by "1" in a block cell and send groups whose only set bit is either the second or the third position of that block. The emoji should act as the first position and the "1" as the second, with counters confirming which one matched. In the editor, an emoji plus fourteen zeros should accept exactly one more key and then refuse the next. After a Tab away from the grid, the emoji-plus-"1" cell should be padded to sixteen characters, which means fourteen "?".